When a print job is handed to the spooler and the queue keeps it held (until an operator releases it, until evening, or until a time of day), the client still reports the job as printed. Nothing tells the user the paper will not come out yet. Two other failures also go unlogged. A StartDocPrinter that failed may still have left a job behind at the scheduler. And a held job may be one of which no record could be kept, so a later start would never cancel it if the client ends early. The job report should show the queue's hold, and both of these conditions should appear as warnings in the log.

Today PrintBuff starts the spooler document and stores its JobId in m_nSpoolerJobId. On the last block it finishes the document and logs a warning only when the hold was lost. It then resets the document and keeps nothing of how the queue treats the finished job. GetJobTarget passes on the spooler job id, whether the file was queued, and the byte count. The report line built from that target therefore cannot tell "printing now" apart from "held by the queue". The spooler document interface is gaining QueueHold, which is valid after a Finish that succeeded, so I read it before document.reset(), and only when ended is true. I keep it in a new member m_strQueueHold and put it into target.queueHold. The target type and the CJobReport::OutputResult side then need to accept that field. OutputResult now seems to return a std::string, which is why the document worker calls .c_str() on it. That side still needs a look.

The new member must be cleared in OpenPrintStream next to the other per-job fields. Otherwise a job that prints at once would inherit the previous job's hold. When Finish fails, the value stays empty, which is correct because no job ended.

The two warnings fit the places where the failures are discovered. After StartDocPrinter fails, LastStartLeftJob on the spooler says, in words, what happened to a job the request created anyway. I log it as a warning after the existing error line and leave the return code as it is. After a start that succeeds, UnrecordedCause names the path and the cause when the run could not record the job it holds. That matters because ListMarkedHeldJobs and CancelHeldJob depend on such records to clean up after a client that ended early. Both accessors return empty by default, so spoolers that do not implement them stay silent. Tests should cover three things. A finished job under an "indefinite" hold reports that hold and the next plain job reports none. A failed Finish leaves the hold empty. Each warning appears only when its accessor returns non-empty text.